When a data file's name and contents are UTF-8 (for example a name typed in code page 437 as "Müller"), the record shows up as two odd glyphs per letter. The record should show its real letters on screen, matching how the name is already shown.

Today the loader treats every stored line as code page 437. So a record holding the UTF-8 bytes C3 BC appears as two glyphs, and the test's expected record text for "a UTF-8 name" encodes that wrong output. The screen already draws the name with the 0x81 letter, but the record disagrees with it. Once loading decides the file's charset, a file whose stored lines are all valid UTF-8, and at least one holds a multi-byte character, is read as UTF-8. Its record is then drawn in screen terms, so the expected text becomes "Named M\x81ller.", the same form as the name column.

I decide this for the whole file, never line by line, so one stray byte puts everything back to code page 437. ASCII-only text without a byte-order mark also stays code page 437. The test has to pin that a genuinely UTF-8 record reaches the screen as its code page 437 letter. The neighbouring case still needs a look: a name that is not UTF-8 must keep showing "?" for its odd byte.